Several test files each carry their own code for reading the activity log file. They read the whole file, split it into lines, strip the CR and cut off the timestamp prefix. These copies can drift apart. I want one shared way of reading log files for tests, so that all suites parse the log the same way.

Today LinhasDoLog opens the file in binary mode and runs getline over it. For each line it expects the line to be non-empty and to end in '\r'. It then finds "), " and keeps the text after it, minus the trailing CR. Other test files have their own ReadFile or LerArquivo and their own line-splitting loops. I plan to build LinhasDoLog on the shared helpers: LogFileLines gives the lines and LogLineText gives the message part of each line. Then every suite agrees on what a log line looks like.

I need to check that the shared helpers still fail the test on a missing CR, an empty line or a missing "), " separator. Otherwise the current EXPECT checks are lost without anyone noticing. In the other file, LogFileLines runs before AnsiToUtf8, so the line splitting has to work on raw bytes from the host code page. A test should fix the exact text returned for each line.